When several player shots reach the same enemy in the same frame, the kill can be counted more than once. This happens with a triple volley at close range, or with piercing laser shots. The extra credits go to score, drop counters, multiplier progress and the "+" score texts, and extra shots are used up on an enemy that is already dead. A destroyed enemy should take no further shots that frame. The kill should count once, and the shots it did not take should keep flying.

The shot-versus-enemy pass probably goes over every shot and every enemy in a frame without checking whether an enemy died earlier in that same pass. So a second or third shot on a grunt that is already at zero hit points still lands. Each of those hits adds score and bumps the score-drop and one-up counters, counts towards nextMultiplierIn, spawns another "+" text and, for plain shots, consumes the shot. The fix belongs at the collision check itself: once an enemy is destroyed, later shots in that frame must skip it. Deduplicating the rewards afterwards would leave the shots consumed. I still need to check that the laser path, which pierces instead of being consumed, goes through the same check.

The test fires three shots at a one-hit-point grunt at one spot and runs one frame. It repeats this for plain and laser shots, resetting shotCount, both drop counters, the score and madeTexts each time. It should pin down the following: shotCount is 1, score is 30, each drop counter is 1, and nextMultiplierIn drops by exactly one. Exactly one "+" text appears and the grunt's hitPoints is 0. Two plain shots survive, and all three laser shots survive, since they pierce anyway.